A damaged TIFF can name enormous strip or tile sizes in its own tags. Today the decoder lets the library allocate whatever those tags ask for, even when the picture itself is within the pixel limit. TIFF decoding should keep each of the library's allocations within the same memory budget used for other library-backed decoders, and refuse the file otherwise.

Today DecodeTiff silences the library, wraps the bytes in a MemorySource and opens them with TIFFClientOpen using our read, seek and map callbacks. The pixel limit covers the width and height we read afterwards. Strip and tile buffers, though, are sized from their own tags, so a broken file with a small picture can still make libtiff attempt a huge allocation. The shared header now defines LibraryMemoryBudget, which is PixelLimit times 8, enough for the largest allowed picture at 16 bits a channel. TIFF should be bounded by that figure too.

The MNG decoder tracks a running total in its allocator callbacks, but TIFFClientOpen has no allocator hook. libtiff's open options do offer a cap on any single allocation, so I allocate a TIFFOpenOptions, manage it with a unique_ptr whose deleter calls TIFFOpenOptionsFree, and set the max single allocation to the budget cast to tmsize_t. Then I open through TIFFClientOpenExt. If the options can't be allocated I return nullopt. This caps each allocation, not the total, and that is enough for per-strip buffers. A test should build a TIFF whose strip size tags are far larger than its picture, lower the pixel limit, and check the decode fails. A normal TIFF should still decode.